At the first start the program opens the tutorial in the browser. On a desktop where no browser starts, the user gets no sign of it and no way to find the tutorial. Help addresses already produce a warning that names the address to open by hand. The tutorial should do the same, once, whether the launch fails at once or the launcher reports the failure later.

Today `OpenHelpAddress` reads a help text and accepts it only as an http or https URL with a host. It then builds the `gQivLang.Text(2912)` warning that names the address. It watches `TDesktopLaunches::Finished` through a one-shot connection that matches on the URL, and warns if the launch is reported as not opened. If `OpenDocument` already returns false, it drops the watch and warns at once. The tutorial opening at first start probably goes to the desktop on its own path, so it gets none of this handling.

I'll split the launch-and-warn half into its own member that takes the address. The validation stays in `OpenHelpAddress`, and the tutorial can call the new member with its final address, which probably carries a version query. Routing the tutorial through `OpenHelpAddress` itself would not fit, because that function takes a text key, not a ready address. The lambda captures the address by value, since the parameter is a reference that may not outlive the call. When the launch fails at once, the watch is disconnected first, so a later `Finished` cannot warn a second time. The header needs the new declaration, and the tutorial caller has to switch to it.

The test should use a UI whose `OpenDocument` fails. It should check that the tutorial address was tried exactly once and that exactly one warning names it. It should also check that `TutorialShown` is still written, so the tutorial is not tried again.